When the month's schedule is printed as one document made of several reports, such as calendars plus individual schedules, the document takes whatever name the reports themselves set. The saved file or job therefore does not describe its contents. Such a combined document should carry a name for the whole, telling what it holds and for which month and year, because that name is what the user sees.

Today RunPrintItems plans the request over the items and passes it straight to RunPrintPlan. Nothing wraps the whole in a printer-level request, so each report sets its own document name. In a single document of several items, the name that sticks is probably whichever report set it, not a name for the combination. The printer now has print requests and a held document name. A held name overrides setDocumentName until the outermost request ends, so the right move is to open a PrintRequestScope in RunPrintItems. Inside it I hold a whole name, but only when singleDocument is true, there is more than one item, and a name was given. I do this here rather than in the individual reports because only the caller knows what the combination is.

PrintMonthScheduleRequest should pass MonthScheduleName built from withCalendar and from withIndividual && hasSchedule. It should not use withIndividual alone, because individual schedules without a schedule add nothing. RunPrintPlan may reach RunPrintRequest, which opens its own scope. Since requests nest and the outermost held name wins, this is harmless. Giving wholeName a default of empty in the header keeps other callers unchanged. A test should check three things. A single document of two items gets the whole name. Separate documents, or a single item, keep their own names. The held name is released when the request ends.